Saving a settings file opens the dialog at the last path with no sensible name, and a name typed without ".tlsf" produces a file the load dialog will not list. Loading a file applies its settings at once, with no view of what changes. Saving should propose a name made of model, IMEI and date, and add the suffix when it is missing. Loading should show the differences against the editor and let the user back out.

Today save() hands lastPath straight to the save dialog as the starting name and then writes whatever path comes back. So the dialog suggests the previous file's name, and a name typed without the suffix gets written as-is, which the load dialog's filter then hides. I want the dialog to start in the folder of lastPath, or with no folder when lastPath is empty, with a proposed name built from the model, the IMEI and the current date. The suffix gets added after the dialog returns, and that suffixed path is what lastPath records. The comment on save() has to describe this new behaviour.

For loading, read() only asks when the file belongs to another model and returns the contents unless the user declines. I am adding a review(contents, pageOf) step that compares the editor's values with the file's block and returns true only when the user goes on. pageOf is a std::function, so the flow stays independent of the window's pages. The header needs <functional>, and the main window has to call review before it applies the block. Tests should check the proposed name, the added suffix, and that cancelling the review leaves the editor unchanged.